Crash recovery only brings back the master data and the order. Assemblies open in their own windows are lost entirely after a crash, including unsaved edits. They should come back too: the same content, the same file, and still marked unsaved if they were.

Today the recovery snapshot holds only the master data and order documents. An assembly document has no way to describe itself for recovery or to be put back from such a description. Of changes to the assembly it also signals only `changed()`. Saving does not change the assembly, so nothing tells recovery that the unsaved state flipped, and a stale "changed" flag would survive. So I add a `saved()` signal, emitted after a successful save. I also add `recoveryState()`, which captures the assembly as its .bgr JSON, the absolute path (empty for a new one), `isChanged()` and the seen file. Its counterpart `restore()` parses the JSON first and returns false if it is not an assembly. Only then does it reclaim the file (read-only if someone else holds it now), set the path, and clear history marked saved or unsaved before replacing the content.

Outside this class, the recovery data needs a list of assemblies, and the file format must read and write them. `hasUnsavedChanges` must count them. The main dialog collects and restores windows and re-schedules on change, save or window close. Tests should pin down a round trip that keeps the content, path and changed flag. They should also check that bad JSON leaves the document untouched and returns false, and that `save` emits `saved`.